The post command of the tools writes into Hudson and JAM message bases through the message-base layer's old hidden global state. The mail processor now keeps that state in its session and passes it explicitly. The post command should make the same move, so that it no longer relies on ambient state, and so that what the bases report still shows on the console.

In postCommand, the Hudson branch calls writeHudsonPost(record, area.board, netmail). The JAM branch calls writeJamMessage(area.jamPath, record, true) and then closeJamBase() with no arguments. Both rely on state the message-base modules keep to themselves. The message-base API now takes that state as a parameter: writeJamMessage and closeJamBase take a JamSession, and writeHudsonPost takes a HudsonState. Each of these is built on a reporter. MailSession now holds one console reporter, a JamSession and a HudsonState, so this tool has to supply its own.

The post command is a one-shot tool with no MailSession. Building a whole session just to post one message would be too much. Instead I build a ConsoleReporter on the spot in each branch, and from it a HudsonState or a JamSession that lives only for that branch. The JAM branch still has to call closeJamBase on the same session before it checks the result. Otherwise the base may be left open when the session is destroyed. Other callers such as benchmarks and test harnesses need the same treatment, so the project builds again. A test should post into a JAM area and into a Hudson board, then read each message back.